Several window tests hard-code the program version inside the expected window captions, for example "Versino 2.11 - [Abendlied.vsn]" and "Versino 2.11 - [unbenannt]". Whenever the version is bumped, every one of these assertions fails even though nothing about the caption's behaviour has changed, and each file has to be edited by hand. The tests should keep checking the exact caption format, meaning the program name, the current version, and the bracketed document name or "unbenannt". They should follow the version the build defines instead of one that is frozen in the test text.

Right now the round-trip tests compare form->windowTitle() against full literals with "2.11" written into them. That happens after saving with Ctrl+S, after reopening a file (where the bracket holds the full path), and after a failed open of a missing file leaves the song untitled. The same literal appears in the music-menu tests, the working-form tests, and the music-commands caption check. So the version string is duplicated across the suite, and it goes stale as soon as the program's version changes.

The build probably already makes the version available to the code that composes the caption as the macro VERSINO_VERSION. I'll use that macro in the tests through string-literal concatenation. Writing "Versino " VERSINO_VERSION " - [Abendlied.vsn]" inside QStringLiteral still gives a single compile-time literal, so the assertions keep their exact form. I prefer this to a looser check, such as matching only the prefix and suffix, because the spacing, the dash and the brackets are still pinned exactly. For the path case I keep appending path and the closing bracket the same way as now. This depends on VERSINO_VERSION being defined as a plain string literal for the test targets. I still need to look at how the build passes it, because if it is not a literal, the concatenation inside QStringLiteral will not compile.

The same replacement goes into every test file that names the version: the window round-trip tests, the music menu, the working form's initial and error-path captions, and the std::string caption in the music commands test. The expected document names and "unbenannt" stay as they are. What the tests pin down does not change: the exact caption after save, reopen, and failed open. The only difference is that the version comes from the build.